The header comment on AnswerText gives "15,2% сол" as one of the example answers. That is probably not what the function produces for a percentage answer, which is just "15,2%". The comment should show what the function really returns, so nobody relies on a salt word being there.

AnswerText is documented as giving the answers in box order, the way school writes them after "Отговор:". Its examples include a volume with its substance ("4,5 л вода"), two alloys, a percentage given as "15,2% сол", and a silver alloy. The percentage example is probably wrong. A concentration answer is probably written as the bare amount, "15,2%", with no substance word after it. Elsewhere the comment pairs a substance with a quantity of mass or volume, and with a percentage only inside an alloy, as in "20% мед". I still need to confirm this against AnswerText's percentage branch, and against whatever other changes go with this one.

The fix is to edit the comment rather than the code. Only the one example string changes. The other examples and the AnswerAmount and per-box comments stay as they are. A test should check that AnswerText returns exactly "15,2%" for a percentage-only problem, while the volume and alloy examples keep their substance words.